Writing a large company's report to PDF gives no feedback while the pages are drawn. This happens when a script runs the report command with a PDF output. The program looks hung until it finishes. The PDF writer should advance a progress bar page by page so the user can see that it is working. Callers that pass no progress should write the file silently, exactly as they do today.

Today WritePdf opens the save file and the painter. It then loops over the selected page indices, calling writer.newPage() before every page except the first, and asks DocumentPainter::PaintPage to draw each one. Nothing reports how far the loop has got. I want an optional ProgressReporter pointer as a trailing parameter. It should default to nullptr so existing callers keep compiling. When the pointer is null I fall back to a local SilentProgress, so the loop always has a reporter and never branches on null. The bar begins with "Scriere PDF" and the page count, and it advances to i + 1 after each painted page. If PaintPage or newPage throws, EndProgress must still run before the exception propagates, or the terminal line stays behind. A catch-all that ends the bar and rethrows does that. The normal path ends the bar before painter.end(), so the Error thrown by a failed end or commit is unaffected.

The header comment and signature need the same parameter. The command-line WritePdfFile passes its progress through. A test should check that a null progress still writes the file. It should also check that a given reporter sees a begin, one advance per selected page and exactly one end, including when painting fails.